The trailing comments on the path and contour constants near the top of the zeq::link namespace are aligned inconsistently. Some sit three spaces after the code, and the comments on the default interpolation frequency and corner limit begin at a different column. Please tidy the alignment so the block reads cleanly and stays formatter-friendly. No behaviour should change.

The constants block in zeq::link holds kPathSegSlots, kPathCoords, kContourMaxWords, kDefaultInterpFreq_hz and kDefaultCornerLimit. Its trailing comments drift. The first two each use one more space before the "//" than needed. The two default-value comments start at their own column, which doesn't line up with the kContourMaxWords comment. This looks like hand-edited spacing that a formatter would probably rewrite anyway, so running one later would leave unrelated noise.

I'll make it whitespace-only. kPathSegSlots and kPathCoords line up with each other using two spaces. kDefaultInterpFreq_hz and kDefaultCornerLimit get padded so their comments start in the same column as the kContourMaxWords comment, because that is the widest line. The values and names stay exactly as they are: 65536, 3, card::wire::kMaxContourWords, 95.367431640625 and 0.984807753012208. So nothing that depends on them needs to change and no test is needed. A rebuild that still compiles is enough.